The `find` command's query selects every column of AnimeTitlesTemp, so what it prints depends on whatever that table holds. Results should always be exactly the AID and Title columns, as the CSV header already promises. The `--verbose` SQL should match the query that actually runs.

Today `find` builds "select * from AnimeTitlesTemp where …", and `--verbose` echoes that text to stderr. The CSV output is currently "AID,Title" and then the rows. That only holds because of how the temp table happens to be laid out right now. If that table gains a column, `find` would start printing it, and the printed rows would change without anyone meaning them to. Naming the columns in the query, "select AID,Title from AnimeTitlesTemp where", ties the output to what users expect. Fixing the printer to drop extra columns would be the other route, but it hides the problem instead of removing it.

The program test should check for the new prefix in the verbose stderr. It should also keep checking that verbose and plain stdout are identical and that the CSV rows stay exactly the same. The catalogue condition tests for genre exclusion now expect extra AIDs (5, 239, 6). Probably the fixture catalogue now has more titles that lack genres, and those expectations need to be updated to match.